Log lines that contain numbers sometimes wrap in a different place than the painted text. The cause is how number widths are worked out: each digit's advance is added up separately. Many fonts kern certain digit pairs, "11" being the usual one, and they may also kern a digit that follows a minus sign. The shaped text is then narrower or wider than the sum of its digits. When that happens, a row can break too early or too late, and the bold or regular pass values come out the wrong width. Number widths should match what shaping actually produces, kerning included.

At present `advancesOf` keeps the space advance plus one advance per digit and one for the minus, taken from `QFontMetricsF`. Everything else adds those up. `setPasses` stores each pass value's width as `number.widthOf(value)` for both the regular and the heavy face. `textRows` walks each word, summing digit advances, and adds the minus advance when a word starts with a minus. It falls back to measuring the word whole only when some other character turns up. The whole point of summing is to skip shaping every number. That only holds if a digit's advance does not depend on its neighbours, and with kerning it does.

To fix it, I keep the per-character sums and add a correction for each adjacent pair. The table has one row for each digit 0–9 plus one for the minus, and one column for each following digit, giving 11×10 entries. Each entry is the shaped width of the pair minus the two single advances. Measuring each pair on its own would mean shaping 110 strings per face, and that happens on every font change. Instead I build one string of all pairs, each pair followed by a space, and lay it out once as a single unwrapped `QTextLayout` line. For each pair I read `cursorToX(start + 2) - cursorToX(start)`. The space keeps one pair from kerning into the next, and every pair takes exactly three positions, so `start` simply steps by 3.

The width of a whole value then needs the pairs in writing order. I add a `widthOf` on the advances struct itself, because the kerning table lives there. It peels digits off from the least significant end and remembers the digit written after the current one. It adds the kerning for the current digit with that following digit, except for the last digit written, which has nothing after it. If the value is negative, it adds the minus advance plus the minus-row kerning against the leading digit. The magnitude is computed as `0u - static_cast<quint32>(value)` so that the most negative `qint32` does not overflow. `setPasses` switches to this for both `m_regular` and `m_heavy`. The header has to gain the array, the declaration and an `<array>` include.

In `textRows` I track what came before the current character. At the start of a word there is nothing before it, so no kerning is added. After a leading minus, the next digit takes the minus row. After a digit, the next digit takes that digit's row. A minus anywhere other than the start of a word, or any other character, already clears `number`, and such a word is measured whole. So whatever stale value `before` holds in that case never reaches a width that gets used. The sentinels for "minus before" (10) and "nothing before" (11) stay local to this file.

One assumption I should keep in mind is that a pair measured between spaces kerns the same way as inside a longer run. Kerning is pairwise, so that should hold. Ligatures or contextual digit forms would break it, but the existing digit-summing approach already assumes they do not happen.

The test should add a row of numbers full of repeated ones, such as 111·v and 1111+v, alongside negatives like -11·v. It should then check, as the existing shaped-breaking test does, that every row fits and would not fit with the next word. On a face that kerns "11", the old sums would drift by a little per pair. Long runs of ones pile that drift up until a break moves.